Opening a database through the ADO connection currently builds our application's eight tables into any new file, so the connection layer depends on one program's schema. Callers need to set up a new database themselves, learn exactly once that the file was just created, and end up with a closed connection if that setup fails. Opening an existing SQLite file made by another program must not write to it. A write-protected file should still open for reading and report that it is read-only. Tables created after opening should also sort their text in pinyin order.

Today `TADOConnection::Open` constructs a `TSQLiteDatabase` and, when `Created()` says the file is new, calls `CreateOprSchema` before keeping the handle. It then calls `ReadTextColumns` once. `Translate` is const and only looks up the cached `FTextColumns`. So the schema is hard-wired into the connection, and a table created later through `Execute` never gets its text columns registered. An `order by` on such a table falls back to plain byte order instead of pinyin.

I am replacing the built-in schema with an `OnNewDatabase` callback. It fires only when `FDatabase->Created()` is true, after `SetCommandTimeout`, so the handler sees an open connection and can run statements through it. If the handler throws, I `Close()` and rethrow, so a half-initialised file never looks connected. Keeping the application tables in the connection would be smaller, but it ties a general component to one program. The test suites also need their own tables, so they get a shared helper that connects and probably creates the tables through this hook. That means the other test files that spelled out the Jet connection string and relied on the old behaviour must switch to that helper. The test schema I expect now has seven tables, without `supplier`.

For text columns I want the cache keyed on `pragma schema_version`. `ReadTextColumns` moves into `Translate`, which stops being const. It rereads the column list only when the version changes, which covers changes made by this connection and by another program. `Close` resets `FTextColumnsSchema` to -1 so a reopen always rereads. I also add `Execute`, which translates the command and returns the affected count, and `GetTableNames`. That method hides `sqlite_`-prefixed tables unless asked. The underscore must be escaped in the LIKE pattern, because otherwise `_` matches any character.

Existing files are the subtle part. A rollback-journal file from another program must stay byte-identical after open and close, and it must not be reported as new. So only newly created files get switched to WAL, and the file inspection has to tell a WAL header from a rollback header by byte 18. For a write-protected file in a write-protected folder I want the open to fall back to read-only rather than fail. Probably the folder matters because WAL needs sidecar files. `ReadOnly()` returns true only while a database is open, and writes should fail with SQLite's "readonly" error.

The tests should pin these down. A new file is in WAL mode and reported exactly once, and not again on reopen. The handler runs with the sender set to the connection, which is already connected. A throwing handler leaves `Connected()` false. Table names come out sorted and exclude `sqlite_sequence` unless system tables are requested. The declared types of `ruku` are checked, `DATETEXT` included. Text matches regardless of case. Counters default to 0, and deleted ids are not reused, so after a delete the next row gets id 2. A table created after opening translates with PINYIN and sorts 安,李,张. A foreign rollback file keeps its bytes, still has `\1\1` at offset 18, and is not read-only. The read-only case uses the permission helpers and checks that `ReadOnly()` flips back to false after close.

The read-only test also needs `TPermissionsApply`, because permission bits may otherwise be ignored for privileged users. Someone should still look at whether the application's startup warning for read-only files fits this behaviour, but that lives outside this file.